Today tests and tools start the OSRA interpreter by building an Interpreter object themselves, setting its fields and calling run. Callers should instead reach the run through a small entry point that does not require the full interpreter header. That way the interpreter's construction stays in one place on the caller's stack, and the run's memory guard is in place before anything is allocated.

In this test fixture, osra_auf_dem_weg builds an Interpreter, copies in schnellwege and schritt_grenze, and calls ip.run(p). The same pattern is repeated in the fuzzer, the program tests, the manual examples and several other test helpers. Each of those callers includes osra/interpreter.h and depends on the class's public fields. I want one entry function, osra_ausfuehren, taking the parameters plus an Ausfuehrung carrying schnellwege, schritt_grenze and the returned uhr_gelesen. It would be declared in osra/ausfuehren.h and would construct the Interpreter itself. A one-argument overload covers the plain Interpreter().run(p) callers.

Here I just swap the include and fill an Ausfuehrung instead of the interpreter's fields, passing both settings through unchanged. Files that still touch interpreter internals keep both includes. Tests should pin down the behaviour only: the schnellwege-on and schnellwege-off runs still agree, the step limit still stops a run, and the fuzzer still receives uhr_gelesen.